The general-parameters commands keep their own private POSIX helpers for checking that a path is a directory and for adding a trailing slash. Other code probably already needs the same two operations, so the behaviour can drift apart, and this file is tied to sys/stat for no good reason. The data-directory check and the normalisation before comparison should use the project's shared helpers. Validation results must stay exactly as they are today. The screenshot run should also capture the general-parameters dialog.

Today `IsDirectory` calls `::stat` and tests `S_ISDIR`. `WithSlash` adds a '/' only when the path is non-empty and does not already end in one. `CheckDataDirectory` uses both. It rejects an empty path or one longer than `kMostDataDirectoryLength`, and accepts an existing directory after adding the slash. It refuses when a plain file stands at that path. Otherwise it asks for confirmation, creates the directories and checks again. `ApplyGeneralParams` adds the slash before comparing with `instance.dataDirectory`, so "foo" and "foo/" count as the same directory. I want to drop the local copies and call `DirectoryExists` and `WithTrailingSlash`, which probably sit beside `FileExists` and `CreateDirectories`. Then the whole project agrees on what a data directory is. With the helpers gone, the `<sys/stat.h>` include goes too.

The risk is a small difference in meaning, so I still need to look at the shared helpers. `stat` follows symlinks, so a link to a directory is accepted now, and `DirectoryExists` should do the same. `WithTrailingSlash` must leave an empty string empty, because `ApplyGeneralParams` may receive one. It must also not double a slash that is already there, or the comparison would report a change that isn't real. A test should cover a path with and without a trailing slash, an empty path, a file standing where the directory should be, and a symlinked directory. Separately, the screenshot routine gains the general-parameters dialog (`TfmAlg`) and now gives each dialog its name directly, instead of picking it with a comparison.